Starting the program a second time, for example by opening files from the file manager while it is already running, brings up a second independent window over the same settings store. The two copies can overwrite each other's stored list, and files passed on the command line are not opened at all. I want only one running copy per settings store. A later start should pass its files to the running copy and quit without showing anything. The running window should come to the front and open those files, including on Wayland. If the running copy does not answer, the user should be told so.

Right now main sets up the application, the translation and the Qt prompter, then creates the platform services, the random source, the printer and the rest, builds MainWindow inside a scope, shows it and runs the event loop. When the scope ends the window goes and then the settings store closes. Nothing checks whether another copy is already using the same store, and the command-line arguments are never turned into files to open. So every launch is a full independent instance.

The check has to happen before the store is read and before any window exists. I plan to put it right after the prompter is created, using a SingleInstance bound to SingleInstance::userStoreSocketPath(). I build the file list with filesToOpen from QApplication::arguments() and the current directory, and send it along with the XDG_ACTIVATION_TOKEN from the environment. There are four outcomes. HandedOver flushes and exits with 0. Unanswered warns through the prompter with MainWindowTexts::oops() and the unanswered text, then exits with 1. First and Alone carry on as today. I use std::_Exit after std::fflush instead of returning so that teardown of the toolkit doesn't hold the late copy open, matching the reasoning already written for the normal exit path.

In the running copy, the requested signal raises the window and queues openFiles. Raising takes some care. A minimized window is un-minimized, shown and raised. If a modal dialog is open, that dialog is what gets activated, otherwise the user would see a window they can't interact with. On Wayland only the compositor can raise a window, and only with the activation token from the launch the user actually made. So when the platform name starts with "wayland" and a token came with the request, I put it into XDG_ACTIVATION_TOKEN before activating. openFiles goes through QTimer::singleShot(0) so it runs after activation, outside the signal handler. The first copy's own files are opened the same way once the window is shown. That lambda captures files by reference, which holds because files lives for the whole of main.

instance.stopAnsweringWhenClosed(&form) stops the running copy from accepting handoffs once its window is closing. Otherwise a late start could hand files to a copy that is about to exit. instance.close() runs only after the scope ends and the list has been stored, so a waiting or later start can't become First while the store is still being written. MainWindow::openFiles, filesToOpen and the SingleInstance class probably need writing or checking elsewhere.

Tests should cover the following. filesToOpen resolves relative paths against the given directory and skips the program name and any options. A second start in the same store gets HandedOver, and the first sees requested with the same files and token. A copy that listens but never answers produces Unanswered. After close(), a new start becomes First.